Our tests make their scratch folders by hand: several hard-code /tmp, and each cleans up its own way. They ignore $TMPDIR and repeat the same boilerplate across suites. Every test should get its temporary folder from one shared helper that respects $TMPDIR and always cleans up.

RestoreTest::SetUp builds a folder with mkdtemp on a fixed /tmp/restoreTest.XXXXXX template, stores it in dir_, and TearDown runs fs::remove_all on it with an error_code. Other fixtures repeat this, and some pick other paths. dbStaticTest uses temp_directory_path plus pid and test name. devLibPCILinux uses only the pid. So /tmp is hard-coded in places, and cleanup differs from suite to suite. I'm adding a small RAII scratch-folder type in testTemp.h, here called VexaScratchDir. It creates a unique folder under the system temp directory and removes it when destroyed.

For RestoreTest, the fixture's header declares scratch_ as a member ahead of a const dir_ taken from scratch_.path(). The folder therefore exists before SetUp runs, and SetUp can still set RESTORE_FILENAME from dir_. I drop the mkdtemp block from SetUp and the remove_all from TearDown. TearDown keeps unsetting kRestoreVars. Declaration order matters, because dir_ must be initialised after scratch_.